The render tool tests load whatever plug-in sits in the default location, probably the bundle installed in ~/.vst3, rather than the one this build just produced. A stale or missing install can then make them pass or fail for reasons that have nothing to do with the current code. The tests that render through the bundle should always exercise the bundle of this build, so that a passing run actually vouches for the freshly built plug-in.

At present the tests RendersThroughTheBundleWithParametersAndBypass and MonoStaysMono call runTool with only the render options and the input and output paths. The tool then resolves the plug-in itself. In renderFile, an empty options.plugin falls back to defaultBundle(), and that is probably the installed copy. So the tests depend on machine state, not on the build. The tool already accepts an explicit plug-in through "--plugin", so I only need to pass the built bundle's path.

PluginHost.h already offers vandel::test::builtBundle() for the hosting tests, so I reuse it instead of working out a path again here. A small helper, builtPlugin(), returns the "--plugin" pair, and each test appends its own arguments with addArray before calling runTool. Any other test that goes through the bundle should get the same treatment. Tests that fail before any plug-in loads can keep the default.

Alongside this, renderFile in the tool now validates parameters against a reference VandelProcessor before it loads the plug-in at all. Unknown ids and out-of-range values therefore fail with exit code 2 without depending on a bundle being present. Only the already-normalised values are applied to the hosted plug-in after the bus layout is set. The tests should still check exit code 0, the "learned:", "rings:", "pitch range:" and "static gains:" lines, "mono -> stereo" with "--stereo", and "mono -> mono" without it, now against this build's bundle.